The option table for the viewer's command-line parser repeats the same multi-line lambda for every value-less flag such as "point" and "alpha". Each one only sets a boolean on ViewOptions and returns true. This boilerplate hides the entries that actually parse something. The table should say this once, with each flag entry fitting on one line. Parsing behaviour must not change.

In kOptions, each OptionSpec has a name, an expects text (nullptr for a flag without a value), a boolean, and a parser taking a string_view and a ViewOptions reference. The "point" and "alpha" entries each carry an inline lambda that ignores the value, assigns true to one bool member, and returns true. They differ only in which member they touch. That is a good fit for a function template parameterised on a pointer-to-member, bool ViewOptions::*. An instantiation such as setFlag<&ViewOptions::point> is a plain function with the same signature as the lambdas. So it should slot into the parser field the way the captureless lambdas do, but I need to check that field's declared type, probably a function pointer. I prefer this to a lambda-returning helper, which would give each entry a different closure type. It also beats a runtime member pointer stored in OptionSpec, which would mean changing the struct.

The expects field stays nullptr and the third field keeps its value per entry: false for point, true for alpha. A test should check that "point" and "alpha" still set only their own member to true, take no value, and leave the other ViewOptions fields unchanged. Any later bool flag can reuse the same template.